Every frame does more GPU work than the image needs. All terrain patches pay for the ring-border blend, even patches where no vertex slides toward the coarser ring. Every screen pixel runs the full shading program, whether it shows sky, land, shore or deep water. The goal is cheaper frames wherever the driver and the window's framebuffer allow it, with output that matches the current image. On systems that can't support the cheaper path, rendering should fall back to today's behaviour instead of failing. There should also be a way to force the plain path for comparison.

Today `PatchBuffers` holds only a patch's vbo, ibo and the attribute locations looked up from `TerrainProgram`. The `Renderer` has one terrain program and one shading program. `loadShaderResource` compiles an embedded text as stored, less its last byte, and `buildProgram` takes only the two resource ids. Every patch is drawn through the blending program, and the full-screen quad shades every pixel through `ShadingProgram`. I want specialised variants. Writing separate shader texts would duplicate the logic and let the copies drift apart. Instead I'll build variants from the same texts, with preprocessor defines inserted right after the `#version` line, since that line has to come first. If a text has no `#version`, the defines go at the start. The new parameters default to null, so existing callers are unaffected.

For terrain, each patch gets a `blends` flag, worked out once at upload: it is set if any vertex's fourth float is nonzero. Patches without the flag can use a terrain program built with `NO_BORDER_BLEND`. That program probably reads no `attrib`, so its location can be -1. `drawStrip` therefore has to take the locations of whichever program is drawing, and skip enabling the attribute when the location is negative. For shading, routing pixels by class needs four stencil values, which means at least two stencil bits in the window's framebuffer. I query that with framebuffer 0 bound, then rebind `PositionBuffer`, because that is the target bound during start-up. A class-marking program plus four per-class programs all come from the same 103/104 texts.

Any variant that fails to build is simply left at 0, and the full programs draw instead. An environment check skips the variants entirely. The class programs need `resolution`, `aspectRatio` and `multFractal` just as the main shading program does. So I'll split the size uniforms into their own function and add `setVariantUniforms` for start-up and resizes. A test should compare captured frames from the variant and plain paths, and cover a window with no stencil bits, a patch with no blending vertices, and a shader text without a `#version` line.